The show's image loader decodes archive entries with a stb_image that accepts every format it knows, not just JPEG and PNG. Some of those other decoders crash or hang on a broken file. For example, a PIC image whose packet is 7-bit, a PIC image cut short, or a Radiance HDR image made of zero-length runs can take the whole program down.

A picture wider than the driver's largest texture is a separate problem: it kills the show with a pattern failure. That is harsher than it needs to be. No texture could hold the picture anyway, so it can simply be left empty.

The wanted behaviour is:
- Anything other than JPEG or PNG, whether broken or well-formed, fails the ordinary way, through the image road.
- An oversized picture leaves its texture empty and the show carries on.

The table of hostile-input cases should pin down both behaviours against the real program.

The table runs the real program in a fresh demo folder through /bin/sh and checks the exact stdout, stderr and status. The only image row today is the one for an archived image wider than the driver's largest texture. It expects the startup lines "Just (64,48)", "oke" and "playing @ double audio device". After them it expects the stderr line "tarvelon: Files\Packed:272:0-22: Non-exhaustive patterns in function fromRight" and status 1. Its setup is an inline lambda that writes a huge grey PNG as an entry named moire01.jpg in front of stuff.dat. Because the first entry of a name wins, that PNG shadows the show's first image.

The need comes from the decoder. With every format compiled in, an entry's bytes can reach the PIC, HDR, GIF, BMP, PSD, TGA and PNM decoders, and some of those misbehave on hostile files. The images the show actually uses are JPEG and PNG only. The fix in the loader is to build stb_image there for JPEG and PNG alone, static, so nothing else linked in can be mistaken for it.

Another approach the code suggests is to keep the full decoder and sniff the format from the first bytes before handing it over. I am not doing that: the other decoders would still be linked in, and the check would have to track stb_image's own format detection. Leaving those decoders out of the build means no entry's bytes can reach them. It also makes the outcome for a foreign format predictable. The loader does not report a decoding failure itself. As with any bad decode, it then surfaces as the fromRight pattern failure the first time the image is used.

This table needs one row per foreign input: the 7-bit PIC packet, the cut-short PIC, the HDR of zero-length runs, and a well-formed GIF. The GIF row matters because it shows the rejection is about the format, not about the file being broken. All four rows expect exactly what the old oversized row expected, so that output moves into two shared strings, imageRoadOut and imageRoadErr. Each row also shadows the first image in the same way, so the inline lambda becomes a small helper, firstImage, that prepends an archiveEntry named moire01.jpg. The foreign bytes come from test support through foreign_images.h. The packed-image unit tests use the same header, which keeps the loader-level and program-level checks on identical inputs.

The oversized row changes meaning. The header is now read, and an image beyond the largest side keeps its header's size and components with null pixels rather than failing. So the show goes on: stdout becomes the normal startup lines for "(64,48)" and "double audio device", including whatever vsync line this display prints. Stderr is empty and the status is 0. I give the picture a height of 8 instead of 1. The width stays one past the driver's limit, which is what makes it too large. The file's header comment should now mention images in formats the show does not take.

The tests should pin down three things. First, each foreign input fails through the image road with exactly the shared output and status 1, never hanging or being killed by a signal. Second, the oversized picture exits cleanly with status 0 and nothing on stderr. Third, showEndsAtOnce still governs every one of these rows. The loader's own unit tests cover the lower-level side, that only JPEG and PNG decode, both when loading directly and when decoding ahead.